The rate-over-time series and the rate histogram are rebuilt from the first stored pulse on every update. During a long acquisition this gets slower as pulses accumulate. I want both to extend as new pulses arrive, continuing from where the last update stopped. A new acquisition or a full state reset must make them start again from the first pulse, so that no new pulses are skipped. The series arrays should also hold valid storage, lengths and a sensible display maximum from program start, not only once binding has run.

At present the series globals start out empty. The data pointers are null, the lengths are zero, and displayMax and rawMax are zero until BindSeries runs. The backing arrays, rateTimeStorage and histogramStorage, sit in an anonymous namespace after those globals. ClearSeriesForNewAcquisition zeroes the raw half of series 0 to 4 and sets the data lengths of windows 1 to 5 to 0. ResetSeriesState clears the peak bin, the filtered pulse count and the histogram means and deviations. Nothing records how far through the analysed channel's pulses the two time-step series have got, so an incremental update has nowhere to resume from.

I am adding four globals. rateTimeCursor and rateHistCursor are the next pulse index within the analysed channel that each series has not yet consumed. rateTimeSteps and rateHistSteps count the time steps each has completed. The index type matches the uint32_t the selection code uses for pulse indices. They are declared in the header so the analysis code can advance them. A small local helper zeroes all four, and both ClearSeriesForNewAcquisition and ResetSeriesState call it. Without that, a new acquisition would leave a cursor pointing past the restarted pulse count, and the new pulses would never be processed.

I am also moving the storage arrays above the globals. That lets seriesData, seriesLength, displayMax and rawMax be statically initialised to the real storage, RATE_TIME_LENGTH or HISTOGRAM_LENGTH, and DISPLAY_MAX_FLOOR. Code that touches a series before BindSeries has run then finds valid pointers and a non-zero maximum, not nulls and a zero scale. BindSeries itself is documented as keeping the storage on later calls. I still need to check that its body agrees with these initial values and does not duplicate them.

There are open points. Changing the channel selection, the time window or the advanced filter changes which pulses are selected. Those paths probably go through a full recompute, which must also reset the cursors; I need to confirm they call ResetSeriesState or something equivalent. Tests should check that seriesData entries are non-null, lengths are set and displayMax equals DISPLAY_MAX_FLOOR before any binding. They should check that both reset functions zero all four cursors. They should also check that after a new acquisition an incremental update gives the same result as a full recompute.